A hint currently stays on screen until the player next moves a piece. But undo, redo and gathering the pieces back into view can also move pieces, and a hint that then points at where pieces used to be is misleading. The hint should clear whenever any of these actually moves pieces. It should stay when a gather finds everything already in view and moves nothing.

The test AHintShowsUntilTheNextMoveOfAPiece runs a table of cases. Each case selects a piece, runs an action on the board and says whether the hint should be cleared afterwards. So far the table covers drags, drops, turns and spins, but not the other ways pieces change position. Undo and redo restore the pieces to a recorded state. Gather pulls pieces from outside the visible area back into it. Both leave the old hint in place. I want each of these to clear the hint when it really relocates pieces. Gather should keep the hint when nothing is out of sight, so it does not erase hints for no visible reason. The clearing itself probably belongs in UndoHistory::Undo/Redo and VisibleArea::Gather, using the same mechanism a drop uses. I still need to look at how that mechanism resets hintTrias.

For the tests I add cases to the same table. The undo case records a drag-and-drop with BeginMove/EndMove, sets hintTrias back to the expected hint, and then undoes. The redo case does the same but also undoes before resetting the hint, and then redoes. Resetting the hint just before the action under test matters, because the drop itself already clears it. One gather case first moves the current piece by 200 units so it is out of sight, then gathers, and expects a clear. The other gathers once to settle the board, resets the hint, and gathers again, and expects the hint to remain.